Image downloads slow the app down while many are in flight. Every progress report a download makes goes through the downloader's shared queue, even when nobody asked for progress, which is the case for almost every image view load. Those reports then wait behind the barrier work of other downloads starting and finishing. On top of that, each progress report and each download notification wakes the main thread separately. Downloads without progress listeners should report nothing and wait on nothing, and main-thread deliveries should be grouped, keeping their order.

Today the progress block built in createDownload runs on every report the operation makes. It locks the downloader weakly, enters the barrier queue to copy the progress blocks of the callbacks for its URL key (checking ownsEntry), and then posts each block to the main queue with its own dispatch_async. Most requesters pass no progress block at all, so most of this work finds nothing. It still has to wait for the queue, and that queue is also where other downloads' barrier blocks run when they begin and end. With many images loading at once, the reports pile up behind that work. Operation notifications, posted from postNotification, also go to the main queue one dispatch each.

My plan is to keep, per URL entry, a count of the callbacks that carry a progress block, and have the progress closure check that count before touching the queue. It has to be readable without the barrier queue, so it is an atomic. The closure outlives any single map lookup and the entry can be erased and recreated for the same key, so the Download struct holds it as a shared_ptr to std::atomic<size_t>, and createDownload receives that pointer and captures it. The count goes up in downloadImage when a callback with a non-empty progress is pushed. It goes down in cancelRequester's erase_if when the erased callback had one. I considered just keeping a bool set by the first listener, but a cancelled listener would then keep the slow path alive forever. I also thought about reading the callbacks vector without the queue, which would be a data race.

The race that remains is harmless. If a listener joins right after a report has read zero, that one report is skipped, but the next report sees the new count. Progress is advisory and already lossy in that sense. A stale count from an old entry only affects the old download, and ownsEntry still guards the entry. When an entry is erased on completion, its count is never decremented, but no more reports matter then.

For the main-thread side I route the progress blocks and postNotification through the new shared deliverOnMain helper. It appends to one list and keeps at most one main-queue block queued to drain it, so a burst wakes the main thread once, and first-in order holds across everything sent through it. Order relative to blocks that still use dispatch_async directly, such as completion delivery elsewhere, is not guaranteed by this and probably needs a look. The helper re-queues the rest of a batch if a block throws, so one failing block doesn't drop the others. It lives in the images compat header, so this file needs that include, and the downloader header needs <atomic>.

Tests should pin down four things. First, a download with no progress requester never enters the barrier queue for its reports. Second, adding and then cancelling a progress requester brings the count back to zero. Third, with two requesters where only one has progress, only that one is called. Fourth, progress reports and notifications reach the main thread in the order they were sent.